The main window tests carry their own pixel-comparison helpers. One compares two bitmaps pixel by pixel, one converts a QImage into a bitmap, and one masks off the top byte of every pixel. This duplicates logic the graphics and form code should own, and the clipboard test checks a hand-made conversion instead of what the window actually produces as its picture. Bitmaps should be comparable directly, and the copy test should compare the clipboard image with the form's own chart picture. A mismatch should then point at the product, not at test-only conversion code.

Today the test file defines three file-local helpers. SamePixels checks width and height and then compares every pixel of two gfx::Bitmap values. FromImage converts a QImage to Format_RGB32 and copies each pixel into a new bitmap, masked with 0xFFFFFF. Opaque copies a bitmap with the same mask. Four tests use them: the pause-repaint test, the undo-drag new-run test, the save test (twice) and the clipboard copy test. Each is a small reimplementation of something the library or the form should already know how to do.

The cause is that gfx::Bitmap has had no equality of its own, and the form has had no way to hand out its chart as a QImage. So the tests built both themselves. The masking in Opaque and FromImage suggests the surface pixels once could carry something in the top byte that the PNG round trip or the clipboard dropped. If the tests compare unmasked values from now on, that must hold. Either the surface never sets that byte, or bitmap equality ignores it. I need to check which of these holds before I rely on it, or the save test will fail for the wrong reason.

I plan to use operator== on gfx::Bitmap everywhere SamePixels was used. For the save test that means capturing Host().Surface() as it is and comparing it both to the bitmap read back by gfx::ReadPng and to the surface after saving. The equality has to keep the dimension check that SamePixels did first. Bitmaps of different sizes must compare unequal rather than index out of range.

For the clipboard, I could move FromImage into the library and keep converting back to a bitmap. But the question the test really asks is whether the clipboard holds what the window would copy. Comparing the clipboard image, converted to Format_RGB32, with form->ChartPicture() asks that directly, as two QImages compared with QImage's own operator==. That comparison checks format and size as well as pixels, so ChartPicture probably needs to return RGB32 too, or the two will never match. Qt's equality for RGB32 probably disregards the unused top byte, which covers the old mask on this side.

With those changes the three helpers have no callers left, and I can drop them from the file. ReadAll and the file-dialog helper stay as they are. The tests still assert the same things: the pause repaint shows the same frame without a new paint, a new run in a second form matches the undo-dragged chart, the PNG holds exactly the shown pixels, saving leaves the chart untouched and valid, and the clipboard holds the picture. Only the means of comparison moves into code the product owns.

The changing tests should pin down exact pixel equality with no masking step. I want a failure to show the product's surface, PNG and clipboard output differing, not a divergence in test-only conversion code. Separately, the chart's hit testing is being reshaped so that PartAt and PointUnder share one series loop, which differs only in whether the click's events fire. That is unrelated to these comparisons and needs no change here.